Every JPEG transcode zeroes its coefficient rows as the decoder first asks for them. That happens even when the memory was reused from an earlier transcode that could have handed it back already clean, so large images pay for an extra pass over many megabytes. I want a successful transcode to return its coefficient memory already zeroed, so that the next transcode can skip that work. A transcode that fails partway must still never leak leftover data into later output. The test for reused memory has to cover both the successful case and the failed case.

Today `RealizeOwnArrays` sets `zeroedRows` to 0 for every array, and the `CoefficientMapping` comment says the memory is "not zeroed". So a fresh `mmap`, which the kernel hands out zero-filled, still gets zeroed row by row as the decoder reaches it. The plan is to add a `zero` flag to `CoefficientMapping`. A new mapping sets it to true. The taker sets it when giving the mapping back, and only if it really left every byte zero. When the flag is set, `RealizeOwnArrays` treats all rows as already zeroed. Otherwise the old lazy zeroing still runs, and that is what protects the next transcode after a failure.

To give the memory back clean without a separate full pass, I clear each row right after the encoder has moved past it, while it is probably still in cache. The encoder asks the destination for each component's rows in order, each once. So in `AccessFromDestination`, everything before `start` is finished and can be cleared, tracked by `clearedRows`. When the output is complete, a final step clears the remaining rows and the row-pointer area. It also clears the part beyond what this picture used if the mapping did not arrive zero. I clear `mapping.zero` as soon as the arrays are realized, so a transcode that stops partway gives the memory back marked dirty.

The test should pin down two paths. In the first, a transcode succeeds on a busy, high-quality file, and the next transcode's output must match a fresh one. In the second, a truncated copy of that file fails, and the following output must still match. The three coding modes stay: baseline, progressive, and a scan script. `ReleaseIdleJPEGCoefficientMemory` runs before each inner step so that every step starts from a known idle store.